Setting DBUS_SESSION_BUS_ADDRESS or AT_SPI_BUS_ADDRESS to an empty string makes the web sandbox check refuse with "… is empty", so the web view won't start. An empty address should not block the sandbox. Only an address naming no socket should.

Today web_sandbox_obstacle loops over the two bus variables. It skips one that is unset, but returns "<name> is empty" when one is set to the empty string. Only after that does it ask bound_socket for the path and check it with host.is_socket. An empty variable is easy to end up with, for example from a script that clears a value instead of unsetting it. It names no socket that could fail, so treating it as a fatal obstacle is stricter than needed. I drop the empty check and let the address reach bound_socket. That function probably yields nothing for an empty string, since there is no path in it, so no obstacle is reported. I still need to confirm that in bound_socket itself. I also reword the comment above the loop to describe when each bus is filtered and what a missing socket or folder leads to.

The test table has a case, "an empty session bus address", that expects "is empty". That expectation no longer holds, so the case goes. Ideally a test then pins down that an empty value for either variable produces no obstacle at all. The existing cases for a bad path or a missing folder should keep failing as before.